Picture paths in a layout are resolved without regard to where the layout file lives, so `check` can report pictures as missing or wrong when they sit next to the layout file. Pictures should be looked up from the layout file's folder, and `check` should say when a picture was found beside the layout.

Right now RunCheck loads the layout and collects problems from CheckLayout, CheckLegends and CheckPictures. CheckPictures gets only the table and settings, so it cannot know which folder the layout came from. A relative picture name is probably resolved against the working directory. Running check from another directory then gives a different answer than opening the layout where it lives. The export paths in the other CLI file are being taught the layout folder through LayoutFolderOf and SetLayoutFolder, and check has to agree with them. So I work out the folder once from args.Positional[0] and pass it into CheckPictures.

I also want check to report pictures that were resolved only by falling back to the layout's folder. That way a user learns their stored path is stale. I print these PicturesFoundBesideLayout notes before the problems. I keep them out of the problems vector so they don't make the run fail, and the problems.empty() outcome stays as it was. A test should cover three cases: a layout run from elsewhere whose picture sits beside it, one with no such picture, and a layout with no pictures. CheckPictures' signature changes, so its other callers need a look.